While an instrument is being monitored, the status bar's last panel reports why polls fail: no answer (with the reason), or another instrument answering. The English texts are long, for example "The instrument does not answer (checksum error)" or "The instrument that answers is not the one being monitored". When the main window has its opening size they get cut off, so the user cannot read the reason. Every such monitor text, in English and both Chinese variants, should fit whole in that panel at the opening size, next to the other panels' longest monitoring texts.

Today the failed-poll text comes from fNoAnswerText. It joins a base string, kNoAnswer ("The instrument does not answer"), to a reason from kReasons. The wrong-instrument case is different. It is a separate English-only constant, kNotThisInstrument, in the monitor window source. Timer1_monitor_Timer assigns it as the failure when the result is kErrMachineType or kErrMemoryAddress. So that text is never translated, and it is also the longest one. Together with the long no-answer base, these texts overflow the progress panel at the default window size.

My fix is to shorten the English wording and leave the Chinese strings alone. The base becomes "No answer", the port reason becomes " (the port is gone)", and the wrong-instrument text becomes "Another instrument answers". I move the wrong-instrument text next to kNoAnswer as a three-language Text. A new pair, fNotThisInstrumentText(lang) and fNotThisInstrumentText(), reads it the same way fNoAnswerText reads its strings, with the user's language when none is given. The monitor then calls fNotThisInstrumentText() and drops its local constant. The Chinese for it is "回應的不是監視中的儀表" / "应答的不是监视中的仪表". I could widen the panel or elide the text instead, but a reason that gets cut off is the very problem, and the panel layout already has its own overlap test. Short texts are the simplest fix. A comment on kNoAnswer records why they must stay short.

Some things stay as they are. Codes that carry no reason, 0 and unknown ones like 99, still give the bare base text. Language::Neutral still falls back to English. The Chinese reasons do not change.

Tests that compare exact strings need updating. That covers the monitor window tests for silence, the exceptions and bad LRC, the partial-answer cases, the gone port, and the other-instrument case behind the returning port. The poll-status test also needs every English row changed, plus checks of fNotThisInstrumentText in each language and through the global language setting. Its name should change too, since it now covers more than the no-answer text.

Finally, a window-size test should pin the real goal. It opens the main window at its default size, fills the comm and device panels with long realistic values, and checks every monitor text against the progress panel's textRoom. That means fNotThisInstrumentText and fNoAnswerText for each reason code, in all three languages. Because a machine without a Chinese font measures Chinese characters too narrow, the test should count each character at or above U+2E80 as wide as the font's height. Latin text is measured normally. Without that, the Chinese cases would pass when they should not.